Several helpers are dead code: TDaysModel::FieldName, WallClock in the date/time utilities, and ContainsNoCase in the string utilities. None of them has a caller any more. Remove them, along with their declarations and the tests that exist only for them, so the code stays smaller and easier to read. Column headers of the days table must still read No, Date, DoW, Count.

The days model keeps a table of name and label pairs, kFields. Only FieldName reads the name half, and FieldName looks unused. headerData reads the labels. Once FieldName goes, the internal names NO, EVDATE, DOW and EVCOUNT serve no purpose. I'll shrink the table to a plain array of label strings, still sized TDaysModel::FieldCount. A comment will note which field each label belongs to, so that knowledge isn't lost. headerData keeps its bounds check (section from 0 to below FieldCount, horizontal, display role) and just indexes the label array. Header text stays exactly as it is now.

I also want to drop WallClock and ContainsNoCase from their headers and sources. I should grep the whole project first to make sure nothing still calls any of the three. ContainsNoCase has assertions in the case-folding test, and those have to go. The FoldCase assertions in that test remain. Existing tests of the model's header text should keep passing unchanged, which is the main thing to pin down.